Selecting the grenade ability or throwing a grenade gives the player no on-screen feedback. The player can't tell the grenade is selected, how many grenades are left, or why nothing happened when there were none. The grenade should show a short HUD message on selection, after each throw with the remaining count, and when a throw fails because none are left. This should match the weapon-name messages the other weapons now show.

Right now Ability_Grenade::Select is empty. TriggerReleased quietly returns when GrenadesOf reports fewer than one, and otherwise decrements the GrenadeCount attribute with no feedback. The other abilities and the upgrade handler are starting to call hudInstance->ShowMessage with a duration, guarded by a null check, so the grenade should do the same. The grenade needs three messages, so I'll put a small ShowMessage helper in the anonymous namespace. It checks hudInstance, which can be empty before LogicRunner creates it, and passes a local messageSeconds of 5 seconds. That avoids repeating the guard at each call site. I'm not relying on a shared messageSeconds from UI_Hud.h, because I'm not sure one exists there.

The count message goes after the decrement, so it reports what is actually left. Reaching zero reads "No grenades remaining". One reads "1 grenade remaining" in the singular. Anything else reads "N grenades remaining". Trying to throw with none left shows "No grenades left" and still returns early. That early return comes after the existing thrower check, so a missing owner stays silent. A test should cover each of these: the select text, the singular and plural forms, the message at zero, and the empty-throw message. It should also confirm that with no HUD present nothing crashes and the grenade is still thrown.